An outgoing line that contains a carriage return or newline is queued as-is. The peer then reads the text after the break as a separate line, so typed or relayed text could pass as a command. Such lines should never reach the peer. The connection should stay up and a warning should be logged.

Right now `Connection::queueLine` has one guard. It drops a line whose size plus one exceeds `NET_SEND_CHUNK`, and it logs a "WARNING!! Dropped an outgoing …" message with the first four characters and the connection id. Nothing checks the content. An embedded '\r' or '\n' goes out unchanged and ends the line early on the receiving side, so whatever follows is parsed as a fresh line, possibly a command. I could strip or replace the break characters, or split the text into several lines. Either way the peer still gets altered text the sender did not intend. Dropping the whole line matches the policy already used for oversized lines.

I'll put the check first, using `find_first_of("\r\n")`, and warn through `writeOutputLine` with the line's first four characters and `m_id`. The check rejects a trailing newline too. The +1 in the size check suggests `queueLine` appends the terminator itself, but I still need to confirm that no caller passes a line that already ends in "\n".

Tests should cover three cases. A line with an inner '\n' is not queued. A line with a lone '\r' is not queued. Ordinary lines before and after still go out, and the connection stays open.